Today the document upload calls the helpers that queue SVRTrigger rows for other branches and write DOC rows (swst_WriteTrigger, AddDocRow) from the record-layout namespace qrec. These are posting actions, not record definitions. Other units, such as the cheque, contact, receipt, journal, refund, deal and debtor-master uploads, are switching to a dedicated posting namespace. The document upload should call those same posting entry points, so that every upload goes through one shared posting layer. Its behaviour, arguments and failure messages should not change.

The Upload struct copies each source row into a qrec record, such as TDocPayments or the DOC header and detail records. It calls Prepare and CopyRow and then hands the record to qrec::AddDocRow with the routine name. After the debtor transaction it queues the re-broadcast through qrec::swst_WriteTrigger, passing TxTp, "Y" and the branch, but only when the account differs from the default cash account.

The posting helpers are moving out of qrec into qpost, and the callers across the server are following. Those callers include the cheque, contact, receipt, journal, refund, deal and debtor-master uploads, plus the dispatch test. This unit has to move with them, or it will stop compiling once the qrec versions are gone. I will only change the namespace qualifier on the three AddDocRow calls and the single swst_WriteTrigger call. Record types, CopyRow and Prepare stay in qrec, because they describe layout rather than posting.

The arguments are unchanged: routine names such as "sud_WriteDOCHeader" and "sud_WriteDOCDetails", and DocTable set to "DOC". The "Error Creating SVRTrigger Records" failure path also stays the same. I still need to check two things. First, that qpost::AddDocRow takes the same context and record types, including the generic WriteRows template instantiations. Second, that the qpost header is included here. Existing upload tests should keep passing. A useful test pins down that a debtor-account document still queues its trigger rows and that a cash-account document queues none.